Searching a folder's screenshots by their recognised text loads every cached text file in full. Each file carries the text and the word boxes, and the boxes are most of its size. A search never shows where words stand, yet it parses every box of every file, which is slow and memory-hungry on a large folder. A search should read only the text from each cache file. A file whose text is intact should stay searchable even when its words are damaged. Everything that shows word positions must keep loading the full record as it does today.

Today loadCached hands its items to loadCachedNow on the worker thread. For each item, loadCachedNow builds the cache path from the configuration's identifier and the item's cache key and calls cachedText. cachedText reads the file only when it is a regular file within the size bound, and uses it only when the item still matches its current file. It then parses the whole document with QJsonDocument::fromJson and builds the ScreenshotText from it, words included. A caller has no way to ask for less, so the folder search pays for parsing every word box even though it only tokenises the text.

I want to let the caller say how much of each entry it needs, as an enum with a full value and a text-only value. I will thread it from loadCached through loadCachedNow into cachedText and default it to the full record, so existing callers and tests behave as before. The size bound, the regular-file rule and the matchesCurrentFile check run first in every mode. Only the parsing step branches.

For the text-only branch, cachedText hands the bytes to a new static ScreenshotText::textFromJson. I put the extraction there, not in the worker, because ScreenshotText already owns fromJson. The idea is that files written by toJson start with the text member, so the function scans to the first unescaped closing quote. It checks that a comma or closing brace follows, and parses only that string, wrapped as a one-element JSON array so escapes decode correctly. Any other layout falls back to parsing the whole document.

That branch brings edge cases. A file whose words are truncated becomes searchable but still is not usable for a full load. A text string that is cut off with no closing quote, or an escaped quote inside the text, must not yield a bogus string. Unicode escapes must decode. The cacheFileContents data needs separate usable and searchable columns, with rows for these cases, plus a searched() helper that calls loadCached in text-only mode. FolderSearch then passes the text-only mode.